When the balance unit is busy, a raw write to "System.Config.Request" currently holds the I/O thread for up to ten seconds, retrying while every other device and request waits. A write also reports success when nothing was sent, for example when the device is disconnected. The wanted behaviour: a busy unit never stalls other work, the request is still sent once the unit frees up, and a write that sends nothing fails so that clients can see it was lost.

Today RequestTag::sendRaw loops on CommandGateway::sendCommand while it answers kBusy. It sleeps kBusyPauseMs between tries on the I/O thread and gives up with E_FAIL after m_busyLimitMs, which defaults to kBusyLimitMs. While that loop runs, the thread serves nothing else, so one slow command on a device holds up reads on unrelated devices. The loop also completes with S_OK on any non-busy refusal, and handleRequest completes a write with S_OK when the device is disconnected. I could shorten the limit, but any sleeping loop still blocks the thread. Reads already wait in the request queue when the unit is busy, and the queue is offered again when the unit frees (through the sink's unitFreed). So on kBusy I just return and leave the request queued. This removes the timer, the pause constant, the clock include and the constructor parameter.

Otherwise the write completes with S_OK only when sendCommand returns S_OK, and with E_FAIL in every other case, including when there is no gateway. A disconnected write also fails. CmdTag should match, so a lost command write fails too. The tests must change: a write to a stopped unit now expects E_FAIL. A new test should show a raw write to a busy unit staying pending while another read is served, then being sent exactly once after the running command ends.